Some dBase files in circulation have no end marker after the field descriptors, or a header length that does not line up with the descriptor area. The reader refuses them outright, so users cannot open data that is otherwise readable. Such headers should be tolerated, not rejected.

Today the header check walks the field descriptors and insists that the list ends with a marker inside the stated header length. A missing marker, or a header that ends right after or partway through a descriptor, makes the file fail with "no end marker" or "field descriptor N runs past the end of the header". The reader is changing so that the descriptor list is bounded by the header length instead of by the marker. That means those refusals, and the tests in BrokenHeadersAreRefused that expect them, go away. I am not adding replacement cases that assert acceptance here, because this test is about refusals and acceptance of such headers belongs with the reader's positive tests.

The remaining safeguards still matter. A header cut inside a descriptor should probably give fewer fields and then fail the record-length check ("record length … does not match the fields"), rather than read garbage. The too-small header length check stays as it is. A test should probably show that a marker-less but otherwise consistent file opens with all its fields.